In diagram mode the computed points can only be written to an output file; nothing ever goes to standard output. Passing "-" to --ausgabe should write the points to stdout so they can be piped. The sheet's own results must still stay off stdout.

Today RunDiagram is documented to put nothing on out. The sheet's results are not what the caller asked for, so everything visible goes to err: the sheet's lines that show an error or broke off, and the points without value. The points themselves can only land in an output file. That leaves no way to pipe them, which is what a user wants when giving "-" as the output name. I treat "-" given to --ausgabe as meaning standard output, and route only the points to out in that case. I do not start echoing sheet results there, because that would mix them into the data stream.

The header comment has to state this new contract. The status codes stay as they are. The code that writes the file probably needs a branch for "-" so it does not create a file literally named "-". Writing to out cannot fail the way a file can, so the file-write ExitFailure path does not apply there.

Tests should pin down three things. With "-", out holds exactly the points and nothing from the sheet. Diagnostics still go only to err. With a real filename, out stays empty.